When the Dropbox REST client gets an error reply to a request, it currently writes the reply body into the warning log. A reply of several megabytes fills the log with one enormous entry, and any token values the reply happens to contain, such as oauth_token_secret, end up in the log as well. The wanted behaviour is that an error reply leaves exactly one warning line: the request and a short, bounded excerpt of the reply. No token values should appear in it, whatever form the reply takes, plain form-encoded text or JSON.

Today a failed request is logged as "[WARNING] DropboxClient: error making request to <path> - (<status>) " followed by what the server returned. The line has no length limit and nothing removes token values. A 500 reply from files_put made of hundreds of thousands of "oauth_token_secret=…&" pairs therefore becomes one log line of megabytes carrying the secret. The error code given to the delegate is right (500). Only the logging is at fault.

I want the length limit enforced where replies are collected, so every caller gets the same limit. That means a fixed excerpt size owned by plat::UrlReplyCollector, exposed as kExcerptBytes, that the client uses instead of the full reply. Trimming in the Dropbox client alone would leave other users of the collector unbounded. The excerpt must have token-like values scrubbed before it is logged. Cutting the reply short is not enough, because the first pairs fall inside any excerpt. Scrubbing has to handle both form-encoded bodies and JSON, where the same pairs sit inside a quoted "error" string. The collector and the client's error path both need changing, and probably whatever fills the reply excerpt too.

The test runs two reply shapes, raw form-encoded and JSON-wrapped, each roughly 5 MB. It resets the recorder for each, routes the upload path to a 500 reply, and captures the log with plat::LogCapture. It checks that the upload fails with code 500. It checks that every captured line is no longer than the request prefix plus kExcerptBytes and does not contain "LEAKED". It checks that exactly one line starts with the expected request prefix, so the reply is not split across several lines and does not go unlogged.